The sources sit in subdirectories such as model, editor/ops and tests/support, but every file still includes its headers by bare name, like "Geometry.h". That works only while each directory is on the include path, and it hides which part of the tree a header belongs to. The layout is also inconsistent: some files put one-line function bodies and loop bodies on the same line, others do not, and trailing comments are aligned unevenly. Includes should be written relative to the source root, and the whole tree should follow one consistent formatting style, with no change in behaviour.

The geometry file includes "Geometry.h" by bare name. The same pattern holds in the route-walking code and in the tests, which pull in "Network.h", "Units.h", "EditOps.h", "ScriptedDialogs.h" and others. I want every include rooted at the source tree, for example "model/Geometry.h", "editor/ops/EditOps.h" and "tests/support/TestMaps.h". Then a header's location is visible where it is used, and the build only needs the root on its include path. Adding each subdirectory to the include path instead would keep the bare names working, but it leaves the ambiguity in place and lets same-named headers collide. The build files probably still list the subdirectories, so they need a look, and the root has to be on the path for every target, tests included.

I am also applying one formatting pass everywhere rather than fixing files by hand. Short functions such as Dx, Dy and Dot get their bodies on separate lines. Single-statement for loops break after the header. An if with a single return goes on one line when it fits the column limit, as the early return 0 in SegmentDistSq does. The std::min initializer list is rewrapped to fit. Trailing comments are realigned to a common column. In the tests, the expected kinds array is wrapped one element per line. Once includes are rooted, their sorted order changes, which is why the editor test lists its editor/ops headers before the model ones. Doing all of this in one pass keeps later changes free of layout churn.

None of this should alter behaviour. The SegmentDistSq condition and its four point-to-segment distances keep the same operands and the same order. I only need the existing tests, such as the Geometry length and angle checks, to build against the new include paths and pass unchanged. A formatter check in the build would stop drift, but that belongs to a separate change.